When the journal file cannot be written, for example because its folder is blocked, a record of a radio's programming is simply lost. The operator gets one warning for the first failure and nothing for later ones. The shared journal never receives such a record either, even when its outbox could have taken it. Every record should be kept somewhere: in the local file, or in the shared journal's queue. Each record that cannot be kept should be announced, held until the journal can take it, and listed when the program closes, so no work goes unrecorded without notice.

Today `Journal::Append` takes a time and calls `local.Append`. A pending result is fine: the record waits beside a file held open, and one warning says so. Any other error goes to `Warn`, which speaks only once because of `warned`, and then the function returns false. That return comes before `SendShared` is reached, so the shared journal never sees the record. `SendShared` itself warns only once through `sharedWarned` when the outbox refuses, and it drops the record. The comment "the local file first: the shared journal never holds what it lacks" states the present rule outright. A blocked journal therefore swallows every record after the first warning, and nothing remembers them.

I want a record to count as kept when either the local file or the outbox takes it, since both are on disk. I'll track per record what it still lacks, in a small `Held` struct with `inLocal`, `inOutbox` and `withSender`. A single `Keep` tries only the missing parts and returns whether the record is kept, filling `why` when it is not. If the outbox refuses, I pass the `SharedRecord` to the sender with `shared->Hold`, so it is still sent from memory while the program runs. I mark it `withSender` so a retry never queues it twice. This replaces `SendShared`.

`Append` first calls `KeepHeld` if anything is waiting, so older records reach the file before the new one and order is preserved. It then builds a `Held` for the new record. If `Keep` fails, the record goes into `held` and a warning names it in one line: time, command, result, and radio if there is one. The warning says it waits in memory. Unlike `Warn`, this warning is given for every loss, so two failed appends give two warnings. The once-only `Warn(localError)` still fires, but only when the outbox alone kept the record, to say the local file is broken. The shared-queue warning fires only when the record is in the local file, because otherwise the per-record warning already covers it. `KeepHeld` reports how many waiting records were saved and how many still wait. `Flush` retries once more and returns the lines still unkept, for the caller to show at closing.

One edge case concerns the radio copy. It is taken with `std::exchange` on the first attempt and retries pass an empty string. This is harmless in the usual case: with a shared journal, the first attempt leaves the record either in the outbox or with the sender, so a retry does no shared work. If a shared journal were attached after a record was already held, the retry would queue it without its copy. That is probably acceptable, but I'll keep it in mind.

Other parts must move with this. The header needs `Held`, `held`, `Keep`, `KeepHeld` and `Flush`, and must lose `SendShared`. The sender needs a `Hold` method and a `held` list that it sends after the outbox, which means factoring its connect step out so both paths can use it. The window's close path has to call `Flush` and show a warning box listing the unkept lines. I still need to check that wiring where the window closes. I'll also move `<atomic>` into sorted order in the includes.

The tests should cover several cases. An unwritable journal gives two warnings for two appends, each naming the file and saying the record waits in memory, and `Flush` returns two lines. In the truncated-line recovery test, a held record is written before the next one, giving five lines with full column counts, and `Flush` then returns nothing. A window-level test should show one "ждёт в памяти программы" message during the run and one warning box at close that lists the record.